The view's code hint and its custom-word lookup each carry their own copy of the book-matching rules that the segmentation already applies. They look for the longest word the text begins with, fall back to the first character's code, choose the short code over the full code, and treat an impossible word length as a damaged book. Two copies can drift apart, so the hint shown for a piece of text could disagree with what the segmentation counts and marks for it. The hint and the custom lookup should give exactly the segmentation's answers, with no behaviour change for the user.

`CCorvelleView::LookupCode` does its own matching. It returns 0 unless the window starts with a double-byte GBK character, walks `wordsBeginningWith(window)` longest first, and takes the first non-empty `hz` the window starts with, using `jm` if the word has a short code and `srm` otherwise. Failing that, it reads the character table at `codefile::GbkCellIndex(window[0], window[1])`. `LookupCustomCode` also walks the custom book itself. It reports damage as soon as a row's `length` exceeds `lengthLimit` or is negative, and otherwise, when `codeWanted` holds, records `srm` and `hz` for the first prefix match. The segmentation's `MatchWord` and `MatchCustomWord` hold the same logic, but `MatchWord` is tangled with statistics and the `kShortCodeFactor` encoding, and `MatchCustomWord` returns no code, so the view can't call them directly.

My plan is to pull the matching into pure functions in the segmentation code: `matchCodeBook` and `matchWordBook`. Each returns a `BookMatch` holding the byte length, whether the character table answered, whether a short code applies, and the code to type. `MatchWord` and `MatchCustomWord` become thin wrappers that add the statistics and factor encoding. The view calls the pure functions and reads `bytes` and `code`. I prefer this to having the view call `MatchWord` with a throwaway statistics array and decode the factor, because that would keep the encoding leaking into UI code. Once the view stops computing the cell index itself, the `platform/codefile.h` include goes away.

Edge cases. A window with no GBK lead, or a character whose code is the placeholder, must give bytes 0 and an empty code. `m_hintCode` is cleared first, so assigning an empty code keeps it empty. Damage must still show the message before any match is reported. The custom code and word should be set only when `codeWanted` holds and bytes is positive. The word can be taken as `window.first(match.bytes)`, since a match means the window starts with `hz`. I still need to confirm that the view's `kBookDamaged` equals the header's `kDamagedWordBook` (-10). Otherwise the comparison silently misses damage. The `DaoError` handling stays as it is.

Tests should pin down that the hint code for a window equals the code the segmentation uses, in four cases: a long word, a short-code word, a lone character, and an uncoded character. A custom book with an over-long row should report damage, and a matched custom word should equal the matched prefix bytes.